When the camera stands inside a closed room, the sector pass still hands the device every buffered solid surface of every visible sector, including rooms that the surrounding opaque walls fully hide. The depth test throws those fragments away, but the draw calls and vertex work are still paid for each frame. The sector pass should stop submitting surfaces that provably cannot reach the screen, and cheaply skip solid walls that face away. What the picture shows must not change, and animated (scrolling) walls must keep moving exactly as they do now.

Today DrawSectors walks the sector list. For every surface that passes SurfaceInFrustum it either calls DrawSolidSurface or draws a wireframe. Buffered opaque fans are collected in m_batched and handed over at the end by DrawBatched, one call per texture. Nothing in that path knows whether a sector is hidden behind the walls of the room the camera is in, so from inside a closed box every other sector's buffered surfaces are still submitted.

The geometric question belongs in FindEnclosure, next to FindVisibleSectors. It needs two facts that only the draw pass knows: which surfaces were really drawn as opaque fans this frame, and which sectors were drawn at all. So I keep two per-frame vectors, m_opaqueDrawn by surface and m_sectorDrawn by sector, and reset both at the start of DrawSectors. A sector is marked when the loop reaches it, solid or wireframe. A surface is marked in the opaque-fan path right after its FrontFacing check. That holds whether the surface is batched or streamed, because a streamed fan hides what lies behind it just as well. To tag each batched draw with its sector, I remember m_currentSector and m_currentSurface while looping. This saves threading two more arguments through DrawSolidSurface. Both indices have already passed the range checks at that point.

After the loop, LeaveOutHidden asks FindEnclosure for m_enclosed and erases every batched entry whose sector is not enclosed. I only prune m_batched. Streamed surfaces have already been handed to the device by then, and translucent ones must stay correct, so pruning the batch is the one place where leaving things out is both cheap and safe. FindEnclosure is conservative: it returns false whenever it cannot prove the enclosure, for example when the camera is near a wall, a room is open or not convex, or a sector on the way was not drawn. In every such case the batch stays untouched and the output is exactly as before.

I also want to skip back-facing walls before the frustum test, because the facing test is cheaper. That is only correct for a surface that DrawSolidSurface would draw as an opaque fan or not at all. Such a surface has coordinates that do not change each frame, and it is either not a portal (m_adjoin < 0) or a portal that the adjoin setting does not make translucent: m_adjoin is not 2 and kFaceTransparent is clear. Any other surface may have its colours or texture coordinates touched, or land in the translucent list, even when it faces away. OnlyAnOpaqueFan states that condition, and the early skip applies only in solid sectors. The exclusion of CoordinatesChangeEachFrame matters here. A scrolling wall must still advance when it is in view but facing away, and must not advance when it is out of view. Skipping it on facing alone would change its animation.

The header comment describing the sector buffers needs a sentence saying that sectors outside the camera's closed rooms are left out. The frame test file's heading should mention the scroll of walls that face away. Whoever implements FindEnclosure must make sure m_enclosed has one entry per sector when it returns true, because the erase indexes it by each batched entry's sector.

The test should pin down the scrolling behaviour on the box room. With the camera at x = -2 outside the box, the x = 0 wall faces away. Looking towards it, one frame apart, tu must move by the scroll amount of 0.5. Looking the other way, it must not move at all. Beyond that, a recorded frame from inside a closed box should show the outside sectors' buffered draws dropped, and an open room should show them kept.